Today the LIS's messages reach our subscribers only when the LIS ends its session, and nothing holds them in between. If the application stops or fails after the LIS has had its last frame answered but before the message is handled, the message is lost, because the LIS believes it was delivered. A retry can also take effect twice. Each whole message from the LIS should be stored before we answer its last frame. It should be handed on right away, not at the end of the session, and take effect exactly once, either at once or at the next start.

At the moment the record manager only learns of reception through receptionArrived, which gives records and a ReceptionEnd. processPendingEvents feeds them to m_assembler, calls finish with the end, and raises whatever the assembler gives back. Messages therefore surface when a reception is reported, and by then the link has long since acknowledged every frame. Nothing durable sits between the acknowledgement and the subscriber's handling, so a stop in that gap loses the message. A handler that fails part way gives no sign of whether it took effect.

I want a second ReceptionSink entry, messagesReceived, called on the link's thread with the whole messages it has. It hands them to a keeper before the answer to the last frame goes out. It returns an error text when keeping fails, so the link can probably refuse that frame and the LIS sends the message again. It also returns an error text when the keeper gives back a different number of keys than there are messages. Each kept message becomes a Delivery marked whole with its key. Keeping it in the subscriber's handler instead would be too late. Keeping it only at the end of the session would not cover the gap either. The keeper has to own both storing the message and marking it handled. That is why the events run inside the keeper's handle call: the subscribers' own storage then commits together with the handled mark. The manager side already holds its published events until the unit reports committed.

Whole deliveries go to the assembler without finish, since a message whose terminator came leaves nothing open behind it. When handle reports the message was handled before, I only log it. When handle throws, I raise AstmError::MessageNotHandled and leave the message for the next start. handOnKept covers that next start: messages kept and not yet handled are pushed like fresh ones. Without a keeper, or without a key, the items are raised directly. m_keeper is read on the link's thread and set from the subscribers' thread, so it goes under m_mutex through a small keeper() accessor.

Since messages now arrive mid-session, EstablishSession can be waiting for the line while one comes in. runEventsUntil lets it keep running events until the establish future settles, so the handling is not held back until then. The file needs future, optional and the keeper's header. The opening comment needs to describe the keeper and the new waiting behaviour.

Tests should pin down several things. Keep happens before the last frame is answered. A failing or miscounting keeper yields an error text. A message already handled is not raised again. A throwing handler gives MessageNotHandled, and handOnKept later raises the message once. Events also flow while EstablishSession waits.